DeviceLink exposes its command sequence counter and the command block buffer as public fields, so any caller can overwrite the sequence byte or the buffer between commands. Only the link itself should advance the counter. Tests still need to read where it stands and set a starting value, so they can check the framing of report six and the retry behaviour.

Today CommandSequence sits in the public part of DeviceLink next to DeviceCommandBlock. Its comment says it is incremented before every command, so the first command carries 1, and it wraps after 255. Since anyone can assign it, nothing keeps it consistent with what has gone out on the wire. I want both members moved into the private section, keeping their comments. Tests then get two narrow members: a const reader that returns the byte the last command carried (0 before the first), and a setter that places the counter at a chosen value. A friend test fixture would also work, but several fixtures touch the counter. Explicit, named accessors make it clear that only tests are expected to reposition it.

The transport tests change with this. The framing table sets the starting sequence through the setter, and two checks read it back: an oversized payload leaves the counter at 0, and the closed-device read ends at 6 because every try used a sequence number. The write-dispatch and device-image tests, which reset the counter to 0 before each case, need the same edit. Whether any other code still touches DeviceCommandBlock or CommandSequence directly needs a look once both are private. The tests should keep checking the exact wire bytes per case and that the counter is left unchanged when an oversized payload is refused.